Several sources are out of step with the project's formatting. Some signatures and expressions are wrapped although they fit within the line limit, some continuation lines no longer line up under their opening parenthesis, and a few lines run past the limit. The code should read as the formatter would produce it, so that whitespace noise stops polluting later diffs and reviews.

In this file, `listNumbers` splits its parameter list across two lines even though the whole signature fits on one. So does the `requireChoices` call in `writeOne`. `writeAll` is worse: its second parameter line is indented far to the right of the opening parenthesis. That indent looks like it was aligned for a longer return type and never re-aligned. The other files have the same mix. `exportLabels`, `checkBundles`, `exportTable`, `planInsert` and `insertRows` have misaligned continuation parameters. Short lambdas are spread over three lines, trailing comments in `RowsInsert` don't line up, and the `escaped` and `takeNewKey` lines run too long.

I'm reflowing every one of these to match what the formatter would produce at the configured width. That means joining lines that fit, breaking lines that don't, and aligning continuation parameters under the opening parenthesis. The tempting shortcut is to fix only this file's three spots by hand. But the whole tree has drifted, and a piecemeal fix would just drift again. So the header declarations of `exportLabels` and `checkBundles` are reflowed together with their definitions. Nothing in behaviour changes. No test needs to pin anything down beyond the code still building the same way and a second formatting pass leaving these files untouched.